The dispatch host's "Log" command does nothing today. Choosing Log from the Tools menu, or posting the command to the host when a batch finishes and asks to show the log, opens no window. The wanted behaviour is as follows. The log records lines from start-up, whether or not it has been opened. The command opens the log window and brings it to the front. The window survives when the main windows are rebuilt, for example after a skin change: it keeps its text and stays visible only if it was visible. It closes when the host closes, and it reopens at its last placement on the next start.

At present `CDispatchWindow::OnFixedCommand` handles only `kCmdCheckForUpdates` among the fixed commands. Everything else falls to the default branch, whose comment says About, Online Help and Options arrive with their own dialogs and services. Log is one of the fixed commands the header lists, but nothing handles it. `RecreateWindows` clears `AeroEnabled` and rebuilds only the main logic and the main window. `OnDestroy` tears down only the main window and its logic. The host owns no other windows.

I want the `CLogDlg` object to live for as long as the dispatch window does. I will create it in the constructor and hold it in a member, so lines reach it before any window exists. Its window will be created lazily, on the first Log command, owned by the host window taken from `IKoBaseProgramStuff`, and then shown, raised and activated. I could instead create the window eagerly at start-up and keep it hidden. Lazy creation keeps start-up lighter and matches the "made on the first Log command" contract.

Recreation is the subtle part. The log's window was built from the old resources, so it has to be rebuilt too. I will add two virtual hooks to the base class with empty defaults: `RecreateOwnedWindows`, called before the main logic and window are made, and `DestroyOwnedWindows`, called first in `OnDestroy`. The base class still knows nothing of the log this way. If no log window exists yet, recreation does nothing. If one exists, I record whether it is visible, destroy it, and create it again. If it was visible, I show it with SW_SHOWNA so a recreation does not steal focus from the new main window.

Recreating into the same dialog object means `KoBuildDialog` would stack a second set of controls on top of the old ones. So it now deletes the dialog's direct child widgets before building from the template. The text lives in the log object, not the edit control, so it should come back intact; this still needs a look. Separately, menu commands from the toolbar's command bar need attention. A triggered action is announced by its own popup and by every popup above it, so posting from `QMenuBar::triggered` has to give way to a per-popup connection that counts only the popup's own items.

Tests need to cover several points. A line added before any window exists shows up after the command. The command makes the window visible. After recreation the old handle is gone, the new window is visible and holds exactly one edit with the earlier text. A hidden log stays hidden through recreation. Closing the host destroys the log window. Choosing Log from the Tools menu opens it, it cannot be sized below its initial size, and its geometry carries over to the next start.